Native functions that take a list argument walk it with a plain loop, `for (l = x; !null(l); l = kdr(l))`. If a user passes a circular list, such as `(let ((l (list 1))) (setf (cdr l) l))`, the loop never ends and does not respond to a user break. A dotted list or a non-list also gives only a late or unclear failure, after some work has already been done. Every such argument should be checked before anything happens, so that a circular or dotted list raises a clear Lisp error and the session stays usable.

Today each native entry point walks its list argument by hand, calling kar and kdr until null. This happens in the host-program arguments, the face colors, parcel paths and references, STL store, and the surface body rings and corners. kdr signals a type error on a non-list tail, so a dotted list does fail, but only once it reaches the tail and after earlier items have been processed. On a circle nothing ever stops the loop. The fix belongs at one point, not in each caller. I will declare a proper_list_length in the header beside kar and kdr. It rejects a non-list as the wrong type for list, and walks with a fast pointer while a slow pointer advances on every second step. If the two meet, it signals a circular-list error, and it does not print the list, because printing a circle would never end either. A dotted tail gets its own message that names the tail.

On top of that I will add a small range type, LIST_ITEMS, so callers can write `for (LAOBJ* item : list_items(x))`. Its iterator counts down the measured length instead of testing for null. That means the loop runs at most that many steps even if the list is changed while it runs, and end() is simply a count of zero. I considered making the callers test for a circle themselves, but that would repeat the check in every caller. I also considered using ECL's own list-length, but it would not give the distinct messages.

Every hand-written walk then moves to the new loop. Error messages that used kar(l) now use the item directly, and kar(kar(r)) becomes kar(r). The header needs `<cstddef>` for size_t. A test should cover NIL giving 0, a list whose items are themselves lists or NIL counting only its top level, a circular list failing, and probably a dotted list failing with its own message.